The per-voxel sum and sum of squares behind the run-quality statistics (the temporal SNR) are built by a plain scalar loop over every value of the run. That loop runs on the thread that takes each volume from the inflater, so it can slow the whole pass. The finite-value sums in the volume scans already use the widest vector unit the processor has. The squares should get the same treatment. The results must stay bit-identical to a plain in-order loop on every instruction-set kind, with non-finite values skipped.

Right now addRunQuality walks each kept volume (t >= quality.skipped) voxel by voxel. A non-finite value is replaced by 0.0, and the loop adds x into quality.sum and x*x into quality.sumSquares. The volume-scan dispatch already offers vectorised addFiniteValues in avx512, avx2 and baseline forms, chosen at run time by bestVolumeScans. There is no counterpart for the squares, so the run-quality pass cannot use it. I could call addFiniteValues for the sums and keep a scalar loop only for the squares. That would read the data twice, and the squares would still be scalar. So I'm adding a second entry to VolumeScans, addFiniteSquares, which fills sums and squares in one pass. Each kind supplies its own version, and a free function dispatches through bestVolumeScans the way addFiniteValues does. addRunQuality then calls it with count 1 for each kept volume.

The hard requirement is bit-exactness. Within each voxel, the vector code has to add volumes in order k = 0..count-1. It has to widen to double before squaring and add the square as a separate step. A fused multiply-add would round differently from a plain x*x followed by a sum. A non-finite value should add nothing, rather than adding a zero. That only makes a difference when the starting sum is -0.0, but skipping keeps the results identical to the plain loop. Tails that don't fill a vector, and voxel counts of 1, also have to come out right.

The existing test takes awkward volumes at several voxel counts with 1, 3 and 16 volumes, and compares each kind to a scalar loop using sameBits. I'm extending it so the squares start from 0.5 and the sums from 0.25, because sums already under way must be added to and not overwritten. It checks two things for every kind and voxel, that addFiniteSquares gives the same sums as addFiniteValues and the reference and that the squares match the reference bit for bit, and its failure messages name the kind and the voxel.